ReplyReception reports how a wait ends with its own set of values, Watchdog and PortFailure among them. LineSession then translates each one into the line's outcome. The two vocabularies should be one, so a reception's ending can go straight through as the exchange outcome without a mapping table that can drift.

Today ReplyReception declares its own Ending enum: Reply, WrongCheckValue, Watchdog, PortFailure and Cancelled. LineSession::onReceptionReleased switches over every value just to turn it into an Outcome. Watchdog becomes NoReply, PortFailure becomes NoNetwork, and the rest map one to one. I'll make Ending an alias of the line's outcome type, LineOutcome, so this file's end() calls use NoNetwork where the port is closed or the port lost bytes it had counted, and NoReply when the watchdog fires. The watchdog path still drains the port with readAll() first. Renaming the old values instead would keep two types in step by hand.

The header needs to include LineOutcome and the released signal should carry z5::LineOutcome. LineSession's slot then takes an Outcome, handles only NoReply (replyOverdue) and NoNetwork (grab the port error text, finish, emit networkFailed), and passes everything else to finishExchange. The reception tests and the end-to-end test should expect NoReply and NoNetwork where they used to expect Watchdog and PortFailure.